Every fuzz harness repeats the same per-input setup: silence the catalogue host and reset option defaults. Only the catalogue round-trip harness also empties the catalogue, so the others can carry state from one input into the next. Each input should start from the same clean state, so that a crash can be reproduced from the one input that caused it.

Today each `LLVMFuzzerTestOneInput` builds a static `QuietHost`, calls `setCatalogHost(&host)` and `setCoreOptionDefaults()`. The catalogue round-trip harness alone then calls `clearDatabase(catalogue)`. The reader and describer harnesses fill `catalogue` through an `ExtractionContext` and never clear it, so a failure may depend on earlier inputs. I'll move this setup into one RAII object, `InputScope`, in `inputScope.h`, and have each harness declare it first. Then host, option defaults and catalogue clearing happen in one place, and a future harness can't miss one step. A plain helper function would work for setup, but a scope object also gives a natural place to tear down when the input ends.

Two things need care. The describer harness probably got `byteStreams.h` through the includes I'm dropping, so it now needs an explicit include. In the round-trip harness the clearing now runs before the `Maxfiles_initial`/`Maxfiles_increment` settings rather than after them. I need to check that `clearDatabase` doesn't read those values. A test should run two inputs in a row and confirm the second starts with an empty catalogue and default options.